When a technician pastes a test log into the Find panel, the panel lists the found rows, and the only marks it offers are "checked" and "repaired", which note the board's design. Nothing ties the work to the physical unit on the bench. The panel does not show which serial the log names. The user cannot enter or correct a serial. A unit's rows cannot be worked through as a checklist with a state and a note on each. The panel also gives no at-a-glance summary of what the log held.

The wanted behaviour is a per-unit workflow: show the log's serial, let the user override it, give each row a state, and step to the rows still open. This lets a repair bench track progress per unit rather than per design.

Today FindPanel holds the entry, a results tree backed by FindResultsModel, and a "Mark:" row with the checked and repaired buttons. When a match is delivered, the callback in StartMatch only calls model_->Reset() and emits MarksChanged. Step asks the session for the next row and goes there. SetText replaces the entry text and schedules a match. Nothing in the panel knows about a unit. The serial in the result and the per-kind counts in result.counts are never surfaced.

I need one place that handles "a reading arrived", so the match callback will call a new TakeReading instead of the bare reset. It resets the model and updates an EntryTint that colours the entry's words. The tint is skipped while the text is shortened, because the shown text then differs from the matched text. It also fills a summary label from SummaryLine and hides the label when the line is empty. Finally it fills the Unit field from result.serial through ShownSerial and emits Read so the controller can take the unit's test and refresh its checklist.

The Unit field has to respect the user. I track unitTyped_: textEdited sets it, and editingFinished emits UnitChanged only when the user actually typed. A reading overwrites the field only while unitTyped_ is false, and it emits UnitChanged only when the serial really differs, which avoids churn on every rematch. SetText clears the flag, because a new log names its own unit. SetUnit, which the controller uses to pick a unit or clear it on a board change, sets the flag as if typed, so a later reading does not undo that choice. Paste emits Pasted before inserting, so the controller can treat the next reading as a fresh log. The field is capped at 200 characters, matching ShownSerial's cut.

The per-unit rows arrive through SetUnitRows as a callback from found row to UnitRow plus a progress string. I chose a callback over handing the panel a copy of the record, so the controller's record stays the single source of truth. While it is set, the Mark label and buttons hide, the ChecklistBar shows, and the model gets a row note. The note shows the state name, prefixed "new ·" for rows new to the unit. Passing an empty function restores the old layout. UpdateMarkButtons also tells the checklist which row is current, and the checklist's RowChanged becomes RowStateChosen for the current row. It emits nothing when no row is current.

Step changes under a unit. It keeps stepping until it reaches a row whose state is Open. The loop is bounded by session_.Rows() so it cannot spin when every row is closed. If it ends on a row that is still not open, the current row stays where it is, rather than landing on a done row.

Tests should pin down the following. A reading fills the Unit field and emits UnitChanged exactly once per new serial. Typed text survives later readings until the next SetText. SetUnit blocks overwrites. The summary hides when every count is zero. With SetUnitRows set, F3 skips non-open rows and stays put when none are open. Clearing SetUnitRows shows the mark buttons again. RowStateChosen is not emitted without a current row.